The equaliser copies every band's filter memories out of its filter bank at the end of every processed block, even though nothing reads them until the voicing or sample rate changes. That is wasted per-block work. Output must stay bit-identical to running the seven sections in turn.

Right now `Process` rebuilds the bands only when the voicing or rate differs from `m_pBandsVoicing`/`m_fBandsRate`. Even so, it finishes every block with `m_bank.Store(m_aBands)`, which copies the bank's memories back into `m_aBands`. The only time the bands' memories matter is when `SetFilter` gives them new coefficients and the bank loads again from them. So I move the store-back to that point. It happens inside the change branch and only if `m_bBankLoaded` is set. On the first call nothing has been loaded yet, so there is nothing to take back. I am assuming `SetFilter` keeps a band's memories when it changes the coefficients. That assumption is what makes the store before it worth doing, and I should confirm it.

A side effect is that `Band(k)` no longer carries current memories while the voicing stays the same, so its comment and the bank's comment in the header should say so. Other callers of `Band` and the reset paths still need a look. The existing test switches the voicing on every block, so it never runs two blocks in a row under one voicing. I change it to keep each voicing for two blocks and then switch. That way the bit-identical check covers both cases: memories carried by the bank across blocks, and memories handed back at a switch.